The message list in the main window is plain. It shows no icons, clicking a column header does not sort it, and every row looks the same. Nothing marks which messages belong to the mailbox selected in the mailbox list. The mailbox list has no icons either. The list background colour stored in the settings is never applied. Clicking in the message list also leaves the tray icon animating.

The wanted result is:
- icons in both lists
- alternating row shading
- the selected mailbox's messages shown in bold purple
- sorting by column, with a second click reversing the order
- the saved list colour honoured at start-up
- a click in the message list stopping the tray animation

At the moment the message model's style callback does one thing: it right-aligns the size column, ColTaille, and returns nothing for every other role. The mailbox model's callback aligns ColIntervalle and ColNbMsg and greys the whole list when ScrutationActive is false, but it never returns a decoration. The header of listeMessages_ is not connected to anything. The settings structure carries CouleurListes, but DemarrageSuite never reads it. So the gap is that nothing is wired up; nothing is actually broken.

Rather than grow the message lambda inline, I'll move the message styling into a member, styleMessage, because it needs messages_, boites_, icones_ and ligneBoiteSelectionnee(). Its roles are:
- Alignment stays as it is.
- The column 0 decoration comes from icones_.Message(m.Icone). icones_ is a JeuIcones held by the form, so the header has to include the icons header and declare the member.
- The background is a pale yellow on odd rows.
- The foreground and font roles share one branch. If a mailbox row is selected and the message's ColBoiteOrigine text equals that mailbox's Caption(), the foreground is purple and the font is the application font in bold. Otherwise nothing is returned, so the theme applies. With no selection, ligneBoiteSelectionnee() returns a negative value, and I bail out before indexing boites_.

Because this highlight depends on another view's selection, the model emits no change when the mailbox selection moves. I'll connect the boxes' selectionChanged signal to a viewport update on listeMessages_. That is cheaper than resetting the model.

For sorting, I'll have StockMessages sort itself through a new Trier. It uses a stable sort, wraps the work in the observers' before/after reorganisation hooks, and renumbers from 0. The alternative is a QSortFilterProxyModel, but the rest of the form indexes rows directly into messages_, so a proxy would desynchronise those row numbers. trierMessages relies on:
- ColonneTriable to refuse columns that should not sort;
- AvantDansColonne for the per-column order, with the arguments swapped for descending.

Clicking the same column again flips ordreDecroissant_. A new column always starts ascending. colonneTri_ starts at -1, so the first click is ascending. The header sort indicator is then set and shown.

For colour, AppliquerCouleurListes treats a value with any bit of the top byte set as a system colour, and leaves the theme palette in place. Otherwise it decodes 0x00BBGGRR into a Base colour for both views. It is public because a settings dialog will probably want to call it too; that still needs a look. It is called in the start-up sequence after BasculerFiltres, before the start-up timer is created and launched.

A click in the message list stops the tray animation and resets the tray image: 2 when the check is off, otherwise 1 or 0 depending on whether messages exist. This does not look at mailbox errors, which is why the comment says so. IconeTray now caches its images as members instead of function statics, which is probably tied to constructing icons after QApplication exists.

Tests should cover:
- Repeated header clicks toggle the direction.
- Stability keeps equal keys in insertion order.
- Rows are renumbered after a sort.
- The bold purple role appears only for rows whose origin matches the selected mailbox, and returns empty with no selection.
- Odd rows get the background and even rows do not.
- Colour decoding: 0x000000FF gives red, and 0xFF000005 keeps the default palette.